The config-file test for first-run defaults compares the scan port list with whatever serial ports the machine running it happens to have, and it asks the system for them the same way the code under test does. So the test checks nothing real, and its result changes with the machine. First-run port discovery should go through one replaceable place, so tests can supply a fixed port list and check that exact list.

Right now setFirstRunDefaults fills options.scan.ports by walking QSerialPortInfo::availablePorts() and appending each portName(). firstRunSetsDefaults rebuilds the same list with the same loop and compares the two. That only shows the loop agrees with itself. On a machine with no serial ports both lists are empty, so an empty list passes too. The cause is that the port query is hard-wired into the config code, and the test has nowhere to put its own data. I will send the query through kes::availableSerialPorts() in comm/serialports.h, and the config code will call that. The test could stub QSerialPortInfo instead, but that class has no injection point, so a lister the test can swap is simpler.

The test installs a fixed lister returning ttyUSB3 and ttyS0 through kes::setSerialPortLister, keeps the previous lister, and puts it back right after ConfigFile::read. It restores before QCOMPARE, because a failing comparison returns early and would leave the stub in place for later tests. The test then pins the FirstRun result and the exact two-port list, including their order. The QSerialPortInfo include goes away from both the test and the config source.